The iterative solver for large chains uses more memory than it needs. Each preconditioned operator keeps its own full-length work vector for every product. On top of that, the solver holds its own copy of the preconditioned right-hand side, and the reduced system stores a right-hand side as well. For the biggest chains, memory is what limits the size we can solve. These extra vectors should go away, and the work space a product needs should come from vectors the iteration already holds and is not using at that moment. The results must not change.

Both operators here own a scratch vector of length n. RightPreconditioned keeps z, sized in its constructor initialiser. apply writes M^-1 in into z with precondition and then works from z. The split operator keeps t, also sized up front. Its forward sweep first runs every block's backward (U^-1) into t, and then every forwardBlock reads t across blocks through the coupling. Both vectors are alive for the operator's whole lifetime but only matter during one apply, while BiCGSTAB already carries several n-vectors. Not every one of those is live at each product.

So I want the caller to lend the work space. The Operator interface gains a scratch argument, placed before the optional dots. Its contract is that scratch is at least size() long, is neither in nor out, and loses whatever it held. RightPreconditioned passes it straight to precondition. The split operator threads it through forward and into forwardBlock, which now takes t as a const reference next to w. The members z and t disappear, and so do their constructor initialisers. I keep scaled as a member: its size comes from the ring, ringSize * blocks when ringSize > 0, and it is not the full vector I am trying to remove.

I could have kept the members and allocated per call, or made them mutable, but neither saves memory. Allocating per call would also add an n-sized allocation to every iteration. Passing the buffer keeps the ownership question with the one caller that knows which vectors are free.

In the solver, the first product apply(p, v, ...) can borrow s, because s is overwritten right after as r - alpha v. The second, apply(s, t, ..., dots), can borrow r, which is probably not read again before the residual update. I should confirm that the update reads only s, t and the scalars. With bHat gone from Bicgstab, a restart can no longer take its residual from a stored right-hand side. The plan is for restartFromTrueResidual to rebuild the full iterate in s, form the chain product in t, and derive the preconditioned residual from that. That is also why the reduced system no longer needs an rhs, and why the builder that filled it changes to set only n and fixed. The callers of that builder and every Operator implementation need the new signature; I still need to check for other implementations outside this file.

The edge case that matters is garbage in the scratch. Before, z and t were at least zero-initialised once. Now they can hold anything: old residuals, NaN. Correctness relies on precondition writing every entry of z, and on the backward sweeps writing every entry of t before any forwardBlock reads it. The latter needs the block bounds to cover 0..n exactly, with no row left untouched for the coupling to pick up. The dots path, with and without weights, goes through the same buffer, so all four forward instantiations have to be exercised.

The operator test should fill the scratch with NaN before apply and still demand agreement with the dense definition, including dots[0] and dots[1]. Any unwritten slot would then show up as NaN in the result. Since the residual path may now precondition in place, the test should also check that rhs with b and bHat as the same vector gives exactly the out-of-place result.